Database folders keep getting treated as ordinary folders. Choosing "new" or "back up" with a path inside the open database, or inside any other database folder, can build a database within a database. Backing up onto the open database itself, directly or through a link, does nothing and gives no message. In the save panel, accepting the proposed name of an existing database folder opens that folder instead of choosing it. I want a database folder handled as one unit: creating or copying anything into one is refused with the usual error, and the save panel returns the folder when its name is accepted.

Today `doNewDB` refuses the exact open path, with `kMsgSameDatabase`, and a path whose lock is held. A path like the open database plus "/Images/New.cxdb", or a path under another database folder, gets through. `doBackupDB` returns silently when `samePath(path, remembered)` holds. It refuses with `kMsgBackupFailed` only when the destination is inside the open database or contains it. So a backup onto the open database, including through a link, ends with no message, and a copy into some other database folder is allowed.

What is missing is a single rule: nothing is made inside a database folder, whether it is open or not. I plan a helper `liesInsideADatabase(path, open)`. It first checks `isInside(path, open)`. Then it resolves the path with `expandTilde` and `resolvedPath`, takes the parent folder, and walks up the ancestors. It stops when `QFileInfo::path()` no longer changes. Any ancestor that exists as a directory and has the current or the old database extension, compared case-insensitively, means the path is refused. Resolving first matters because a link can lead into a database. Requiring `isDir` keeps a folder that merely carries a database-like name elsewhere, and does not exist, from blocking the path. I am checking suffixes rather than lock state because another database need not be open or locked to count as one.

In `doNewDB` this check runs after the same-database check and before the lock check. The exact open path still gets `kMsgSameDatabase`, and nested paths get `kMsgBackupFailed`. In `doBackupDB` I fold the silent `samePath` return into the refusal. I also drop the separate `isInside(path, remembered)` clause, because the helper covers it. The `isInside(remembered, path)` clause stays, since the destination is removed later and must never contain the open database. The refusal message is the same one backup already uses.

The save panel is a separate cause. A plain `QFileDialog` in `AcceptSave` with `AnyFile` treats an accepted existing directory as a place to navigate into. A database folder named in the box is therefore entered, not returned. I plan a small `QFileDialog` subclass, built from `request.allowedTypes`. Its `accept` override checks the first selected file: if it is a directory with an allowed type, it calls `QDialog::accept` directly. It also listens to `directoryEntered`, so a database folder entered from the list is left again with its name selected. `runSavePanel` then constructs this subclass instead of the plain dialog. This probably only helps when Qt's own dialog is used, not a native one, and that still needs a look in `prepare`.

Edge cases to keep in mind. The ancestor walk starts at the parent of the path, not at the path itself, so backing up over an existing database folder is not refused by this rule. Relative paths and the root folder should end the loop without checking the root. A name given with a tilde has to expand before the walk.

The tests should pin down the following. The existing refusal table in `RefusalsLeaveTheOpenDatabase` should now expect E34 for the two back-up-onto-itself cases, which probably is the backup-failed message. It should gain cases for new inside the open database, new in one of its subfolders, new inside the held database, and backup inside the held database. After those refusals nothing should exist at the nested paths. A panel test should drive the real dialog: poll for the modal `QFileDialog` and accept the proposed "Current.cxdb" name. The dialog should close after exactly one accept and return the open database path. If it is still open afterwards, that means the folder was entered, so the test accepts once more and then rejects.